Several list searches each carry their own hand-written SQL for showing a customer code the way the list displays it: a stored integer padded back to ten digits with leading zeros. The copies are meant to agree and could drift apart. One shared definition is wanted, so every list matches codes identically.

The invoice list search builds a shownCode expression inline. It is a CASE that checks typeof(i.INVL_CUST_Code) = 'integer' and length below 10. If both hold, it takes substr('0000000000' || code, -10); otherwise it uses the value as stored. The invoice-state, arrears and customer lists repeat the same text, with only the column name changed. A fix to the padding rule would have to be made four times, and missing one would make that list's search disagree with what it shows. The project already has a ListSql namespace next to containsClause, so I am adding the helper there. It takes a plain column name and fills it into every %1 slot with arg, so the SQL is unchanged. The column is always a fixed name chosen by the caller, never user text, and the header comment says so.

Each call site keeps its static const QString, so the string is still built once per process. All four stores need the same edit and probably a look at their includes for the ListSql header. A test should cover four cases. The helper's output for a given column should match the old literal text. A short integer code should search as its ten-digit padded form. Codes stored as text, or integers with ten or more digits, should be searched as they are.